The schedule editor has no way to spot mistakes in a schedule. A period can never play, or has already ended, or duplicates another period, or the size estimate can be close to the budget, and nothing tells the user. There is also no way to see what actually plays on a given day. Users want visible warnings they can act on, and a day-by-day view reachable from the menu.

MainForm today builds its actions, its controls, the menus (Edit, Language, About) and a CapacityStatus in the status bar. It refreshes the status on rowChanged. Nothing checks the schedule as a whole. I am adding a ProblemsPanel as a bottom dock widget, hidden at the start, and a View menu that holds the dock's toggleViewAction and a Day Plan command. The dock names its action after its window title, so the text table has to set that action's text after the title to add the access key. A warning-count tool button sits in the status bar, so the count stays visible while the panel is closed, and clicking it opens the panel and focuses its list. showPeriod selects the period a warning points to in the advance list.

For the refresh I hook QUndoStack::indexChanged instead of rowChanged, because every edit, undo and redo moves that index. Open and New reset the stack without emitting an edit, so documentReset needs its own connection. refreshSchedulePreview updates the warnings, and the day plan only if it is open. Because of this, showDayPlan must reuse an open window and raise it, not create a second one. Every new text needs a slot in both languages, or the static_assert fails. Tests should pin that undo updates the warnings, that New clears them, and that clicking a warning selects the right row.